The benchmark builds its gzip-and-curl shell command by wrapping the sample file's path in bare single quotes. A path that itself contains a single quote breaks the command. Every benchmark should quote paths the same way, so that any path reaches the shell as one word.

Right now this benchmark pastes `path.string()` between literal single quotes in the `fmt::format` string. That holds only until the path has a `'` in it. At that point the quoting ends early, gzip gets the wrong argument, and the pipeline fails or reads the wrong file. The other benchmark has the same flaw in its private `shell_quoted`, which only wraps the text in quotes. The testing support code already escapes embedded quotes properly as `'\''` inside `zcat`. I'll pull that logic out into a shared `shell_quoted` that takes a `std::filesystem::path`, have `zcat` use it, and call it from both benchmarks. Patching each local wrapper separately would leave two copies to drift apart.

In this file the format string loses its hand-written quotes around the first `{}`, and the argument becomes `testing_support::shell_quoted(path)`. The URL part keeps its quotes, since it isn't a filesystem path. A test should check that a path containing a single quote round-trips through `shell_quoted` and `run_shell` as one word.